Plain text that is too wide for its grid cell, or for a title cell in the header, gets cut off without any sign that something is missing, and the user cannot read the rest. Such text should end in an ellipsis, and the full text should show when the mouse rests on the cell.

Today PaintCell runs DoGetCellFormat and then passes Cells(ACol, ARow) straight to DrawBridgeCell, so long text is clipped at the cell edge. The fix belongs in one place: a helper that reads the format DoGetCellFormat has just built and returns the text as it will be painted. The painter and the tooltip both use that helper, so they cannot disagree. The helper handles plain text only. When TextKind is nonzero, or the text contains '!' suit markup or a newline for a two-line title, it returns the text unchanged, because cutting markup would break how those cells are drawn. A cut text is left-aligned, since an ellipsis on a centred or right-aligned string looks odd.

For tooltips I override viewportEvent in the grid and in the header. Each turns the mouse position into a cell, asks the grid for the full text when the cell is cut, and otherwise hides any open tip. Fonts have to be measured against the device the text is drawn on (Painter.device(), viewport()) so that printing and screen agree. Header rows map through RowAt; body rows are offset by FixedRows(). A test should check three things: text that fits shows unchanged with no tip, text that is too wide ends in an ellipsis and its tip gives the full text, and suit markup is never shortened.